The ActiveX hosting code hand-writes the same IUnknown plumbing in each COM class: a reference counter, AddRef/Release that delete at zero, and a long if/else chain in QueryInterface. The in-place frame and the control site each repeat it, and the site's chain covers nine interfaces, so adding or moving one is easy to get wrong. I want these classes to use one shared implementation of reference counting and interface lookup. Each class should only state which interfaces it exposes. Observable COM behaviour must stay the same: the same interfaces answer, IUnknown identity holds, and lifetime works as before.

Today InPlaceFrame derives directly from IOleInPlaceFrame. ControlSite derives from nine interfaces, IOleClientSite through IControlHost. Each class keeps a `refs_` member starting at 1 and implements AddRef/Release by hand, deleting itself when the count reaches zero. Each also has a QueryInterface that compares the IID against a list and casts `this` to the right base. The logic is duplicated, and in ControlSite it is a long branch chain that has to be kept in sync with the base list by eye.

I plan to move both classes onto a shared CRTP-style template, `ComObject<Derived, Interfaces...>`, in the helper directory. It inherits the listed interfaces and supplies IUnknown. Each class then exposes a static `InterfaceTable()` that returns a QITAB array. The base can probably hand that array to QISearch, which already does table-driven lookup, null-checks and AddRef correctly. A hand-rolled variadic lookup could do the same job, but a QITAB table is explicit. It also handles the awkward cases directly. IOleWindow is not a listed base, because it reaches ControlSite through IOleInPlaceSite and InPlaceFrame through IOleInPlaceFrame. IDocHostShowUI is matched against `kIidDocHostShowUI` rather than an `IID_` name. QITABENTMULTI2 takes both an IID and the cast target, so I use it for every entry for uniformity rather than mixing it with QITABENT.

IUnknown identity is the main subtlety. The old ControlSite returned the IOleClientSite pointer for IID_IUnknown, and InPlaceFrame returned its only interface. QISearch answers IID_IUnknown with the first table entry, so IOleClientSite must stay first in ControlSite's table and IOleInPlaceFrame first in InPlaceFrame's. The old frame also answered IID_IOleWindow and IID_IOleInPlaceUIWindow, and both must remain listed and cast through IOleInPlaceFrame. The table ends with an empty `{}` terminator, which QISearch requires.

Lifetime must not change. The old counters started at 1, and callers probably construct with `new` and attach to a ComPtr without an extra AddRef. I need to confirm that the template's count also starts at 1, or those call sites leak or double-release. The destructors stay private and become `override`, which assumes the base declares a virtual destructor. The base must therefore be a friend or delete through its own virtual destructor, and I'll check that it compiles. Code that passes `this` as an interface pointer, such as `DoVerb(..., this, ...)` where it needs IOleClientSite*, should still convert unambiguously, because the interfaces remain public bases through the template. It's worth compiling to confirm, since the extra layer could in principle add ambiguity. The `refs_` members go away.

Beyond this file, the template header itself has to exist with the QITAB-based QueryInterface. The build must link shlwapi if QISearch is used. Any other hand-written COM classes in the project are candidates for the same treatment later, but I'll leave them alone here.

A test should create each object and query every IID the old code accepted. Each query should return S_OK with a non-null pointer equal to the expected interface cast. Querying IID_IUnknown from any interface should give one identical pointer, and an unlisted IID should give E_NOINTERFACE with the out pointer nulled. A null out parameter should be rejected. The reference count should track AddRef/Release, with the final Release returning 0 and destroying the object.